Several comments in the settings load/save tests spread across two lines when one would do. In one case only a couple of words spill over. The same wrapping shows up in the other test files. Each comment should fit on a single line and keep its meaning, so the tests read more compactly and consistently. Test behaviour stays as it is.

The LoadSettings test that checks which windows keep their first-run place has a two-line comment. It says the main window's width and height are kept, then the NEXT window, the score boxes and the message window, each as long as neither of its edges is stored. In SaveSettings, the comment about a minimised window and default choices puts only "as 1." on its second line. Neither needs two lines. I'm squeezing the first into a single line that lists main width, height, NEXT, score boxes and message window as kept while unstored. The second I simply join. The neighbouring test files have the same habit, so I'm tightening their comments in the same style.

Nothing about test logic changes. The case tables, the expected digit strings and the transaction count stay exactly as they are, so the tests should pass as before. The point to watch is the shortened first comment. "While unstored" drops the phrase about neither edge being stored. The cases still show the rule precisely, since storing either NEXT edge alone clears its flag. The joined line also has to stay within the project's line-length limit.